Importing or duplicating a cue opens the audio file on the GUI thread. On a slow disk, opening and probing the file takes a long time, and the whole window freezes while it does. Files for new cues should be opened in the background, so that the interface stays responsive. The cue should still be built with all its usual options and defaults once its file has opened.

Today both CXAudio constructors, the one taking a file name and the one taking a list-file element, call openPlayer themselves. That runs AudioPlayer::initWithContentsOfURL, and so openVoice, on whatever thread builds the cue, which is the GUI thread. The engine side is getting a way to reserve a voice id on the GUI thread, open the voice on a worker, and adopt it back as a player. The cue class therefore needs to accept a player that has already been opened. The alternative would be to construct a placeholder cue and patch its player in afterwards. That leaves a half-built cue about, and refreshPlan and the title have to run after the player exists anyway.

My plan is to add an optional unique_ptr<AudioPlayer> to both constructors, defaulting to nullptr, and call openPlayer only when none is given. Existing callers keep the same behaviour. The copy constructor stays as it is. I'll add two withPlayer factories beside fromFileName and fromJSON. Since the opening has already happened, they should throw nothing. The import and duplicate commands then go through openInBackground and build the cue in the callback. A test should check that a supplied player is the one used, with no second open, and that fields read from JSON still take their defaults.